In the text output of `apps`, the last column shows each bundle's full path. The bundle's file name repeats the Name column and eats width, so the interesting part, the folder, gets cut. The column should show only the folder that holds the application, as the application's own lists do.

Right now `apps` builds a `TextTable` whose last column, "Location", holds `PathDisplay::abbreviated(app.bundleURL, home)`. That column is shortened in the middle, with a minimum width of 16 and an extra argument of 2. The Name column is already the bundle's file name without ".app", so the tail of every path repeats the name. In 80 columns the middle-shortening then cuts into the folder, which is the part that tells the reader anything. I could tune the shortening, but that still spends width on a duplicate. So I pass `app.bundleURL.parent_path()` instead and rename the column "Folder". I also drop the extra 2, which the long full path probably needed as a larger share of spare width. I'll add a comment saying why the name stands for the bundle.

The tilde abbreviation still applies, because the parent of a bundle in the home folder is `~/Applications`. Apps in subfolders, such as a vendor folder or Utilities, show that subfolder. The JSON output probably keeps the full path, since other code reads `path` from it, but that needs a look. The existing test should pin down a whole row, Snipjar with its version, identifier and exactly `~/Applications` at the end of the line. It should also check that a long folder is shortened in its middle, keeping both its start and its end, and that every line still fits 80 columns.